The window font setup carries its own copy of the logic for reading a compiled-in resource where it lies, decompressing by hand when it isn't stored raw. It should follow the project's shared resource-reading behaviour, and still install the face when the resource can't be read in place.

Right now, when the face family is missing, installWindowFont builds a QResource for the Liberation Serif file. If it is stored with NoCompression, the code wraps its bytes with QByteArray::fromRawData. Otherwise it passes uncompressedData() to addApplicationFontFromData, which makes a full decompressed copy. That check duplicates what the in-place helper in bank/resourcedata.h probably already does for other resources, and it leaves this file deciding on compression itself. I will call resourceInPlace(path) instead. I am relying on it returning a null QByteArray when the bytes are not available in place, and I still need to confirm that contract in the helper.

On a null result, I hand the path to QFontDatabase::addApplicationFont and let Qt open the resource and deal with any compression. I prefer that to keeping my own uncompressedData branch. If the resource is missing altogether, that call probably just fails, and the substitution is inserted regardless. A test should check that after installWindowFont the face family is available and that kDesignFamily substitutes to kFaceFamily.